After the lunations report runs, the epoch in force is silently changed: the report writes its suggested next epoch (ten days before the new Moon after the last lunation listed) straight into the epoch's texts. Every page then shows a date the user never chose. The suggestion should stay a proposal, kept apart from the epoch in force. Page 3's recall should show it, and it should take effect only when the user confirms on page 3. Setting the epoch by hand should drop any pending proposal.

Today EtatReglages holds only one set of epoch texts: TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes and TxtSecondes. Whatever the lunations report wants to suggest can only go there, so the proposal and the epoch in force are the same thing. I will add a separate optional group of the six texts, with defaulted equality, under a name the tests can reach. An empty value means nothing is proposed. I prefer that over a boolean flag beside a second set of strings because one field cannot say "proposed" while holding stale texts. The report's code then writes into this group instead of the Txt fields.

Four other places must follow. Page 3's recall (Command10_Click) shows the epoch in force and then, if a proposal exists, writes its texts into the fields. The page's load calls a plain show-the-epoch-in-force step, so opening the page does not pull the proposal in. CopierEpoque clears the proposal once the user's own epoch is copied. The report test reads the proposed texts instead of TxtAn and the others, and first asserts that a proposal exists. It should still pin the leading blank of Str (" 2026"), seconds "0", and the new Moon ten days on within tolerance.

I also want the states to be comparable as whole values, so that a test can check that a report leaves the settings untouched. That needs defaulted operator== on EtatReglages, EtatRapport and AffichageReglage. The pages map holds std::function, which has no equality, so I will switch it to Lien<void()> from core/lien.h. That type probably compares by page identity. Its registration call sites still need a check.